Today the POSIX file handle reports failure only as -1 from ReadAt, WriteAt and Size, or false from Sync. A caller cannot tell a full disk from a denied permission or any other fault, so it cannot report the problem clearly or decide whether to retry. Every read, write, size and sync failure should carry a cause taken from the operating system error. A write that stops partway should still report how many bytes it stored, together with the reason it stopped.

The POSIX handle loops over pread/pwrite-style calls, retrying on interruption. On a real error it returns a bare -1. WriteAt returns the partial count when some bytes were already stored, and -1 otherwise. It treats a zero-byte write the same as an error. Size folds fstat failure into -1, and Sync returns a bool from fsync. The FileHandle interface now returns FileCount and FileResult, which can carry a FileErrorCause. The Win32 and memory handles are moving to it as well, so this file has to follow. I declare CauseOf(int) ahead of the class so the handle can map errno. I assume it is defined later in this file, but that still needs a look.

Bad arguments (a negative offset or count) become FileErrorCause::Other, because they are not an OS condition. A failed read, fstat or fsync becomes CauseOf(errno), read right away before anything can overwrite errno. For WriteAt I keep the old counting so callers that look only at bytes behave as before. The count stays done when above zero and -1 otherwise, and a cause is now attached: CauseOf(errno) when the call failed. When it returned zero with no error, the cause is NoSpace, since storing nothing without an error means the room has run out. I considered reporting a zero write as Other, but the Win32 handle uses NoSpace for the same case, and consistency across platforms matters to callers.

Callers that compared the result against an integer must now read .bytes, as the copy-on-write loader does. Tests should pin down several cases: a negative offset yields Other; a short write keeps its byte count and carries NoSpace; a write that stores nothing returns -1 with a cause; and a successful Sync and Size carry no error.